In the supplier stock settlement window, 数据导出 (and the hidden second export) always offers the bare window title as the file name. Exporting one supplier or month after another therefore overwrites the earlier file unless the user renames it by hand. When the grid has no rows, the export still asks for a file and writes an empty workbook without a word. The offered name should carry the supplier and the period, and an export with nothing to write should say so and ask for no file.

Right now cb_print_clicked passes texts::kTitle as the default name to both fileSaveDialog (the second, tab-separated export) and fileSaveChoice (xlsx/csv). The window already holds the chosen supplier in is_supno and the period either as period_ or as the raw is_yearmonth field. I'll add an exportName() that builds the title, then "_" plus the trimmed supplier, then "_" plus the period code, falling back to the trimmed is_yearmonth when no period_ is set. An empty part is skipped rather than leaving a dangling underscore. Because the supplier and period come from typed fields, any of / \ : * ? " < > | becomes '_', so a stray character can't make the name point into a folder or act as a wildcard. Building the name in one method keeps both exports consistent and keeps previewHeading's layout separate.

The empty case goes at the very top of cb_print_clicked. If dw_jxc has zero rows, show a new kNothingToExport text ("没有可导出的数据！") and return before any dialog opens, for both the normal and the second export. Tests should pin down two things. First, after choosing S001 for 202611, the last file dialog's default name is "供应商进销存结算_S001_202611". Second, with an empty grid, clicking cb_print and cb_reset each shows that message and leaves the file-dialog count unchanged.